When an edit item launches another questionnaire and carries answers across, an automatic variable is matched under its raw code field. That field holds its automatic kind, not a response type, so it can collide with a question's response type that has the same number and the wrong answer gets matched. Carried answers from automatic variables should be matched only as numbers or texts.

Right now a carried answer is keyed by the variable's response code. For a question that is correct. For an automatic variable, though, the same field stores its automatic kind, so an automatic value can end up treated as a question's answer whose type happens to use that same number. I want one place that decides the type code an answer is carried and matched under, and I declare it in this header next to TransferRecord and CSavedResponse. It returns the variable's response code, except for automatic variables: elapsed time and numeric calculation count as a number, and every other kind counts as a text. A forward declaration of CVekVar is enough here. I also give the number and text codes, 9 and 11, names, along with the limit of three parts per saved response, so callers stop repeating them.

Making every automatic variable a text would be simpler, but it would make numeric automatics such as elapsed time stop matching numeric answers. Still to do: write the definition and change every place that builds or matches a saved response to call it instead of reading the code field directly. Those call sites probably live in the saving and loading code and need a look. Tests should check that elapsed-time and numeric-calculation automatics give 9, that another automatic kind gives 11 even when its raw code equals a question type, and that an ordinary question gets its own response code back unchanged.